When a long run of items is added to or changed in the check list view one after another, the view repaints and re-lays itself out after every single change. Large batches are therefore slow and visibly flicker. The list should be able to take many changes in a row and show them only once, at the end. Two cases must still work: code that gives the window a turn in the middle of a batch, and commands that run during that turn. The turn should show every item added so far, and the commands should find the list behaving normally.

Today TCheckListView has no way to hold off painting. Every insertion or SetSubItem makes the underlying QTreeWidget repaint and relayout immediately, so the cost of a batch grows with every item. I want BeginUpdate and EndUpdate on the list that nest through a counter, FUpdateHolds. Only the outermost Begin turns off setUpdatesEnabled, and only the matching End turns it back on, so the widget repaints once. EndUpdate ignores an extra call while the counter is zero. An unmatched End then can't drive the counter negative and leave a later Begin unable to turn updates off.

Bare Begin/End pairs are easy to leave unbalanced on an early return. So I'm adding a small scope guard, TListUpdates, that holds in its constructor and releases in its destructor. It also exposes Release and Hold, so code that gives the window a turn can drop the hold first and take it back afterwards. That way the turn paints what exists so far, and a command run inside it sees updates enabled. Hold and Release track an FHeld flag, so repeated calls don't stack. The guard keeps a QPointer to the list, so it does nothing if the list is destroyed during the turn. Callers doing bulk additions and event processing still need a look to adopt the guard. A test should pin down three things: nesting keeps updates off until the last End, an extra End is harmless, and the guard survives deletion of its list.